Several of the C++ test sources under the quic_client and related test suites do not match the project's formatter style. Some lines run past the column limit, wrapped calls and initializer lists are broken in inconsistent places, and one include is out of alphabetical order. A format check on these files therefore reports differences. We want the tests to read exactly as the formatter would lay them out, so that format checks pass and later edits are not buried under whitespace churn. Test behaviour must stay the same.

In this feed test file, `feed_ended()` drains the depth receiver and then returns a single long conjunction that also checks that the luld receiver has ended. One `EXPECT_EQ` on `events[1]` compares against the "reconnecting in 10ms..." event on one overlong line. The `start_quic_feed(...)` call in `LiveRelayFillsEveryChannel` wraps its arguments partway through. All three differ from what the formatter produces. The cause is layout only. The logic is correct; only the layout of these lines differs from what the formatter produces.

I reformat these spots the way the formatter breaks them. The `&&` expression breaks after the operator and its continuation aligns under the first operand. The long `CapturedEvent` argument moves onto its own line. The `start_quic_feed` call breaks right after `=` so that the whole call fits on one continuation line. Hand-picking other break points would only be undone the next time someone runs the formatter, so I follow the tool rather than my own taste. The related test files get the same treatment: long log expectations are rewrapped, nested JSON literals are expanded one key per line, the adjacent string literal is split, and `runtime/channel.hpp` moves into sorted include order.

No identifiers, string contents, timeouts such as `20'000ms` or `1'000ms`, or assertions change, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files now produces no differences.